The tests read recorded message boxes straight off the recorder's vector, using `boxes.back()` and `boxes[0]`. When no box was recorded, or fewer than expected, that read is undefined behaviour. It can crash the test binary or pass on garbage instead of failing cleanly. The tests should fail with a clear message whenever the box they look at does not exist.

Right now, in `BatchCalcPrefsDlgTest`, the tolerance check reads `m_messages.boxes.back().text` right after `TakeControls()` returns false, and nothing first asserts that a box was recorded. In the suggestion-order loop, an `ASSERT_FALSE(m_messages.boxes.empty())` guards the reads, but the same raw access repeats throughout the preferences, glaze edit view and print job tests. If dialog code ever stops raising a message, `back()` on an empty vector or `boxes[n]` past the end is undefined. So the test fails badly or not at all, instead of saying "no message box was shown".

I want checked accessors on the message recorder, `Last()` and `At(i)`, that report a test failure when the box is missing. I'd rather do that than scatter size asserts before every read, which some tests already do and others forget. The recorder class must gain these, probably built on the existing `boxes` vector. The size checks that remain, such as `boxes.size()` and `boxes.empty()`, stay as they are. Every test that indexes `boxes` moves over. A test of the recorder itself should pin down that `Last()` on an empty record and `At()` past the end fail cleanly.